The simulated gauge does not answer the RemainingCapacity standard command (0x0F). Host code that reads remaining charge cannot be tested against it. The simulator should report the charge left in the pack in mAh. That value should start from a level the scenario sets and follow the current that flows over time. It should stay within what a 16-bit word can carry.

WordAnswer in the register code handles temperature, voltage, current, relative state of charge and the CEDV pack configuration word. It has no case for 0x0F, so a read of RemainingCapacity probably falls through to a refusal. The gauge object now integrates charge as a double in remainingMah_. It starts from the scenario value and is brought up to date at the start of each transfer. So the register side only has to report that value. I add a kRemainingCapacity constant next to the other command numbers and a case that returns the integrated mAh.

The stored value is a double and can drift below zero when a pack is drained long enough. It could also in principle pass 65535, so a bare cast to uint16_t would be undefined. I round with std::nearbyint and clamp to 0..65535 before the cast. That needs algorithm and cmath. A test should check the scenario's starting value, rounding to the nearest mAh, clamping at both ends, and the value moving with current across later transfers.